The benchmarks measure resolving ordinary inflected forms, but not the worst case an exception list can cause. A data file may hold an exception list as large as the format allows, with every pair for one inflected form. A lookup of that form then tries a suffix rule on every base before it finds the few that are real words. We have no number for how long that takes, so we cannot tell whether a hostile or badly built file makes lookups unacceptably slow. I want a benchmark for this worst case, reported next to the ordinary form lookup so the two can be compared.

Today the benchmark file builds its inputs lazily. SyntheticPath fills a DataFileContent, sets the group counts with GroupCountsForSizes, and writes the file once under LEXANO_BENCH_TMPDIR through SaveDataFile, aborting if the save fails. BM_ResolveWordForms opens a dictionary and runs SearchTexts over SampleForms with resolving turned on. Every input so far is either real data or a synthetic word list, so the exception lists hold only ordinary small groups. Nothing measures the path where one form maps to a huge number of bases.

I will add a second cached path builder that follows the same pattern: a static string set from a lambda, so the file is written once per run. The content gets three words, "000003ful", "000005" and "qwerty", each with a two-line entry of the form "word\na sense" and numbered by its position. The group sizes are {3, 0, 0, 0}. The noun exception list, exceptions[0], gets the single form "qq" paired with 104,857 bases, "000000" through "104856", formatted with snprintf and "%06d". That needs <cstdio>. The comment states that this is the largest exception list a file may hold, 1 MiB of pairs. Putting every pair under one form is the point: a lookup of "qqful" applies the noun rule for "-ful" to each base of "qq". Only "000003ful" and the bare base "000005" turn out to be words, so the whole list is walked and almost every probe misses. Spreading the pairs over many forms would only measure ordinary lookups.

The three words are listed in byte order. The writer probably expects a sorted list, and the digit-leading names sort before "qwerty", so I keep that order. SaveDataFile now takes an optional check function. It defaults to nullptr, so the call stays as in SyntheticPath. If the writer rejects the list as too large, the abort shows it at once, and the 104,857 figure may need a second look against the format's real limit.

The benchmark itself, BM_ResolveFormOfHugeExceptionList, opens the file through OpenOrSkip and runs SearchTexts on the single text "qqful" with resolving on. I register it right after BM_ResolveWordForms, so the two sit side by side in the output. It reports in microseconds, since one worst-case lookup is far slower than an ordinary one and nanoseconds would be hard to read.

What the benchmark pins down is the cost of one lookup against a full-size, single-form exception list. The comments should say why the file has this shape and which two words the lookup is expected to find, so anyone changing the resolver can tell whether a slowdown or a wrong result comes from this path.